Opening a second netlist keeps the existing part list, but nothing tells the user which netlist it was built from. The part list could silently belong to a different board revision. The window should show where the part list came from, and it should warn when that source is not the netlist currently loaded.

Right now mnOpenClick loads the netlist and fills the net count, status and largest-net fields. It reports the path, net count and pin count in the status bar. The part list is left untouched on purpose, because a revised netlist of the same board should reuse it. The result is that the user can't tell whether the parts shown match the file just opened.

I plan to record the part list's source in one place. That source is either the netlist path together with a hash of netFileBytes_, or a part-list file. The hash is needed because the same path reloaded with new contents also counts as "another netlist". Building from a netlist in command1Click and loading a part-list file in mnYobikomiClick each set this record. mnOpenClick only refreshes a label under the part list. When the part list comes from another netlist, it also appends a note to its status message naming that file.

I keep the status text in a variable so the note can be added before showStatus. A label that is cleared when there are no parts covers the case of an empty list. Parts loaded from a file never get the warning.

The test should cover four things:
- The label is empty right after loading, before any part list exists.
- After building, the label names the loaded netlist.
- Opening a changed netlist keeps the 6 parts, adds the "別です" mark to the label and puts "作ったまま" in the status.
- Building again clears both.